The filter panel's header still carries names from an older naming scheme. The controls are public members called Edit1, Chk_Size, Lbl_Size, Cmb_SizeMode, Edit_Size1/2, Chk_Date, Cmb_DateMode, Edit_Date1/2, Edit_Time1/2 and Btn_Search, and the comment refers to `Pan_Search`. Its includes also point at the old locations of the file filter and the settings headers. The panel should follow the project's current conventions: descriptive member names and include paths that match where those headers now live. Without that, the class is hard to read, and the window and tests that use it drift out of step with the rest of the codebase.

Today the FilterPanel header exposes its widgets as public pointers so the window's key handling and the tests can reach them. Their names are terse and positional: Edit1 for the name filter combo, Edit_Size1 and Edit_Size2 for the size bounds, Edit_Date1, Edit_Time1 and friends for the date range, Btn_Search for the button. They say nothing about role, and they are unlike the trailing-underscore members used elsewhere in the class, such as pickerRow_. The header also includes "browser/file_filter.h" and "shell/settings/...", which I take to be the old layout. The files now sit under browser/file_list and a top-level settings directory.

I'll rename each pointer by meaning: nameFilterBox_, sizeCheck_, sizeLabel_, sizeModeList_, sizeFrom_/sizeTo_, dateCheck_, dateLabel_, dateModeList_, dateFrom_/timeFrom_, dateTo_/timeTo_, searchButton_. I'll update the comment that names the search panel to match. The types and the nullptr defaults stay as they are. I'm leaving DatePicker alone in this pass to keep the scope tight. I also considered keeping the old names as aliases, but that would preserve the confusion, so every use moves instead.

The renames ripple out. CreateControls has to assign the new members, and the setObjectName strings should change to match ("nameFilterBox", "sizeFrom", and so on). Anything that looks widgets up by object name, probably skins or tests, still needs a check. The filter panel tests have to use the new members. The browsing controller test also picks up the moved main window, status bar and settings headers, and the MainWindow and skinnedStatusBar names. No behaviour should change, so the existing tests should pass once renamed. They already cover the size field ticking, Between showing the second field, the date picker filling date and time, and in-place time editing.